Listing many records is slower than it should be in all three output forms: pretty JSON, a table of chosen columns, and the table of every field. The time goes into work repeated per record rather than into real output. Each member's key is looked up afresh even though a listing's records almost always name their keys in the same order. Text is checked for printable ASCII one byte at a time. Pretty JSON is built through a plain string buffer. The printed output must stay byte-for-byte the same while large listings get faster.

Right now `Records::add` takes one of three paths. For JSON it assigns the separator into a `std::string` scratch, pretty-prints the record after it, and appends the result to `text_`. For a chosen table it calls `add_row`. Otherwise it gathers column names, stores the compact text, and records its length so `finish` can parse each record again for the every-field table. `add_row` calls `table.column_of(member.key)` for every member of every record. `add_cell` checks a string with a local `printable_ascii` loop that reads one byte at a time.

I want the key lookups to cost less. Records in a listing nearly always list their keys in the same order, so member N of this record usually has the same key as member N of the previous one. I'll keep a small vector of entries by place, each holding the key and the column it resolved to. If the key at a place matches, the cached column is used. If not, it falls back to `table.column_of` and overwrites or extends the entry. A column of -1, meaning the key has no column, is cached as well, so keys that are not shown also stop costing a lookup.

The cached key has to be an owned `std::string`, not a view. In `finish` the parser re-parses each block, so a view into one record's parsed document probably would not outlive that record. The cost is one string compare per member when keys match, and a copy only when they don't. Several cases need to hold. A record whose keys come in another order just misses and rewrites those places. A shorter record leaves stale entries past its end, but those are compared by key before use, so they do no harm. A repeated key within a record sits at two different places and still resolves to the same column, so the later value still wins. A non-object record never touches the cache. Each entry's column belongs to whatever table filled it, so I clear the cache before building the every-field table in `finish`.

For printable checks, the shared `all_printable(text, false)` replaces the local loop. It and `printable_run` now scan eight bytes at a time, and the escaping code uses them too. That keeps one definition of "printable" for both the table and the escapers, so I remove `printable_ascii`.

For JSON, `append_pretty` and the string escaper now write into `OutText`, so the scratch buffer becomes an `OutText`. It is reset with `truncate(0)`, given the separator, and appended to `text_` through `view()`. The compact path no longer uses the scratch buffer. `simdjson::to_string` hands back a `std::string` anyway, so that goes into a local, which is appended and whose size is recorded. `Table` also changes in its own file, keeping widths inline with the cells in chunks, but that doesn't alter how this file calls it.

Tests should check that the output doesn't change. A listing whose records use one key order, then a different order, then fewer keys, then a repeated key must give the same table as before. Keys that have no column must be skipped correctly even when they hit the cache. The every-field table must come out right after rows were added. Strings with controls or non-ASCII bytes must still be escaped in cells. Pretty JSON must print the same opening bracket and comma separators as before. The eight-byte scanning itself already has a byte-by-byte comparison test in the output-text tests.